The end-to-end tests carry two copies of the code that runs a host shell command under Wine and waits for it to finish. One sits in the input helpers and one in the screenshot code. They have already drifted apart in poll interval and temp-file naming. Only one copy should remain, usable from any test. Screenshots should not pay the pause that follows simulated user input.

Right now `RunHostCommand` in this file lives in an anonymous namespace. It starts `/bin/sh` with `CreateProcessW`, polls for a marker file under the Z: drive, deletes that file, and then always sleeps 100 ms so the program under test can handle the last input. The desk test file has its own private copy that polls every 50 ms with a 30000 ms limit and uses a different `/tmp` prefix. It exists only so that `SaveScreenshot` can call `import`. The duplication exists because this copy is not reachable from outside the file. I want to move `RunHostCommand` out of the anonymous namespace into `kelpa::test`. The desk tests will then include `Person.h` and call `kelpa::test::RunHostCommand`, and their copy and their own `Widen` go away. That header probably needs the declaration added, which I still need to check.

The trailing 100 ms sleep is about input, not about host commands. Leaving it inside the shared function would slow every screenshot for no reason. So I take it out and put it in a small private `Input` wrapper that `ClickOn`, `Type` and `PressKey` call. Their timing stays as it is. A test should confirm that clicks and typing still settle before assertions run, and that screenshots still appear. The marker-file prefix becomes the one from this file, so marker names from the two call sites cannot collide.